The online highscores code uses strncasecmp from the POSIX header strings.h for case-insensitive prefix checks, so it fails to build on compilers without that header, such as MSVC. The highscore parsing should build on every platform and compare text the same way everywhere, whatever the locale.

StartsWith first checks that the remaining range from at to end is at least as long as text. It then compares with std::memcmp when anyCase is false, or with strncasecmp when it is true. strncasecmp is the only reason strings.h is included, and that header is POSIX, not standard C++. strncasecmp also folds case through the current locale, so the result can depend on the locale. The answer sits in a range we have already bounded, so it only needs ASCII letter folding.

I could use std::tolower from cctype, but that is locale-dependent too, and passing a plain char that may be negative is a trap. So I fold A–Z by hand in a small lambda and compare with std::equal over length characters. The length check stays in front, so the comparison never reads past end. With strncasecmp gone, neither strings.h nor cctype is needed, but whether anything else in the file uses cctype still needs a look. A test should pin down that a mixed-case prefix matches with anyCase, that it fails without anyCase, that non-letters must match exactly, and that input shorter than text returns false.